When an export asks for a period with no rows and reads from the logs, the warning says where the logs' rows lie, for example "no rows between 2030-01-01 and 2030-01-31; the logs hold rows from 2024-03-04 to 2024-03-07". When the same export reads from an archive (--archive), the warning stops after "no rows between …". A user who picked the wrong dates then gets no hint of where the archive's data is. The archive case should give the same kind of hint, "the archive holds rows from X to Y", over every machine of the product, whenever those dates can be found.

Today derive() adds the empty-period warning when the request is ranged and m_outcome.rows is zero. For the logs it passes datedSpan(read), the first and last dates of the rows it read. For an archive source it passes a null pair on purpose. The rows an archive hands back reach only a day beyond the period, so the table says nothing about where the archive's rows actually lie. emptyPeriod also hard-codes "the logs hold", so even with dates it would mislabel an archive.

My plan is to make emptyPeriod take a phrase for what holds the rows, "the logs hold" or "the archive holds", along with that holder's dates. For the archive, the request carries an optional sourceSpan callable, and derive() calls it only when the period comes up empty. That avoids an extra archive query on normal runs. The other option is to widen the source callback to report a span on every read, but that costs work and changes a signature every caller uses. If sourceSpan is unset, or the archive cannot be read, or it holds nothing for the product, the pair stays null and the warning keeps only its first part, as it does now.

The span itself has to match what the rows would show. The rows are rebuilt from both starts and ends, and an unpaired end becomes a row of its own, so the archive listing has to report the earliest and latest of the start and end dates, not just the session starts. ArchiveExport::span then folds those dates across every machine for the product code, skipping machines with no dated row. The export command wires sourceSpan to that. A test should feed the logs into an archive, export an empty month from it, and expect "the archive holds rows from 2024-03-05 to 2024-03-07". The existing log cases should keep their text unchanged.